When the user starts a new VPN connection while an earlier attempt is still running, the earlier attempt keeps going in the background. When its pending status query or poll comes back, it goes on to judge the tunnel, report errors, or post "connected"/complete notices, as if the tunnel were still its own. The user then sees duplicate or misleading notices, and the replaced attempt may act on a tunnel that now belongs to the newer attempt. A replaced attempt should end quietly after the point where it was replaced, and only the newer attempt should report the outcome.

Today ConnectVPN holds the current attempt in m_attempt, and a new connect swaps in a fresh Attempt. The old coroutine still holds its own shared_ptr and keeps going. In runConnectTask, after a state's step returns or throws, it runs dispatchError on any error. In runConnectStep, after awaiting getStatus or an openVPNMessage status reply, it logs, judges the reply and calls completeConnect. completeConnect goes on to fetch the public IP and post notices. Nothing checks whether the attempt is still the live one, so a poll that resolves after the user reconnected runs the whole success or failure path for the wrong attempt.

My fix is a small private helper, superseded(a), that compares m_attempt.get() with &a. I check it right after each await whose answer can land after a replacement: after the IKEv2 getStatus, after each OpenVPN status reply, before the final getStatus(true), and at the top of completeConnect as a backstop. In runConnectTask I check it after the step's try/catch and break out, so a replaced attempt neither dispatches its error nor loops again. I don't rely on cancellation alone, because the awaited reply can still arrive and the code after it would run anyway. Comparing identity is cheap and shows exactly who owns the tunnel now. The declaration goes in the header next to observeCancel. I check after awaits rather than only before, since the swap happens while the attempt is suspended.

The test should reconnect from inside the second status reply, while the first attempt is suspended. At that moment it sets the tunnel to connected and checks that the new attempt's step is none. Then it checks the exact notice sequence: two "connecting" notices, one complete with the IP, one "connected", and the list reset. Nothing should come from the replaced attempt.